The update-check tests break on machines where an HTTP proxy is configured in the environment. The tests run a small local HTTP server on 127.0.0.1, but when a proxy variable is set, the requests to that loopback server go to the proxy instead and the tests fail or hang. The tests should pass no matter what proxy settings the developer or CI runner has. Loopback traffic to the test server must never be routed through a proxy, and the environment must be left as it was afterwards.

The test file has a minimal HTTP/1.1 server that listens on 127.0.0.1 and answers with whatever the test's handler returns. It also has a ScopedEnvironmentVariable helper, defined further down after runUntilFinished. That helper saves the previous value of a variable, sets or unsets it, and restores it in its destructor. The update check's HTTP requests go through the normal networking stack, which probably honours http_proxy and similar variables. So on a machine with a proxy set, requests meant for the loopback server go to the proxy. That makes the tests depend on the machine they run on.

I want the server itself to own the fix, so every test that creates one gets it and no test has to remember to do it. I'll give the server class two ScopedEnvironmentVariable members that set no_proxy and NO_PROXY to "127.0.0.1", because different tools read different casings. I declare them before the handler, listener and thread members. Members are constructed in declaration order, so the variables are set before the listener and thread exist, and they are restored only after those members are destroyed. Clearing the proxy variables instead would also work, but telling the stack to bypass the proxy for loopback is narrower and leaves the proxy settings alone.

For this to compile, the helper has to be defined before the server class, so I move it up near the top of the file without changing it. Existing tests that already use it for other variables should keep working. One thing to keep in mind: setenv is process-wide, so tests that run servers concurrently could race on restore. The tests look sequential, though. A useful test would set http_proxy to an address that cannot be reached and check that the update check still reaches the local server.